The panel can now reach the projector through a serial-to-network gateway, but the benchmarks still drive it only over a local pseudo-terminal or the simulator's device. We have no numbers for click-to-wire latency, flood load or large bursts when the line runs through a real gateway, as raw TCP or as RFC 2217. The click, flood and burst benchmarks should accept `--gateway tcp|rfc2217` and run the same measurements through ser2net on loopback. Each result should say which path it measured, so gateway and direct runs can be compared side by side.

Today `LivePanel` in the bench holds a `QtSerial` by value and builds it straight from the COM1 device string, with a dummy COM2 path. That is no longer how the application wires the panel. The application parses each `--com1`/`--com2` value with `parsePortAddress` and hands both addresses to `makeSerialPort`, which returns a `PortRouter`. The router sends each port number to the local adapter or to the network adapter. So the bench measures a wiring the application no longer uses, and it cannot reach the network path at all.

First I switch `LivePanel` to the application's wiring. The serial component becomes a `std::unique_ptr<SerialPort>` made by `makeSerialPort` from the two parsed addresses, and `Form1` takes `*serial`. Member order matters here: `serial` is declared before `form`, so it is built first and the reference `Form1` receives is valid. I dereference `.address` without checking. That holds only because the bench passes either a pty path or an address it builds itself, and both must parse. The dummy COM2 path `/dev/r7k-bench-none` has to parse as a device address too. A test helper elsewhere is moving the same way, which keeps the two consistent.

For the gateway I want a small RAII helper in its own header, `Gateway`. It takes the pty or simulator device plus a mode and starts ser2net on loopback in raw TCP or RFC 2217 form. It offers `line()`, the address the panel's COM1 should use, and `path()`, a label for the output. With an empty mode I expect `line()` to return the device unchanged, so direct runs behave as before. I build the gateway before the panel in click, flood and burst, so the panel outlives nothing it depends on. `hold`, `integrity` and `geometry` stay on the direct line.

A network line connects asynchronously, so after `Form_Load` the port may not be open yet. `start()` already spins 300 ms after the window is exposed. After that I check `serial->portOpen()` and print a warning to stderr if COM1 is still closed. Otherwise a gateway that never came up would just look like a quiet or slow line.

Output needs to distinguish runs. Each of the three JSON lines gains a `"path"` field from `gateway.path()`. When a gateway is in use, the click `mode` and flood `kind` strings get " via " plus that path, so existing consumers that group by mode or kind keep direct and gateway runs apart. Flood also reports `"received"`, taken from `panel.form.state().RxBuffer.size()`. That shows whether the flood actually crossed the gateway, not just that the heartbeat stayed calm. In `main`, `--gateway` is read once. Any value other than empty, `tcp` or `rfc2217` returns `usage()`, and the usage text lists the option for click, flood and burst. `bench/run.sh` probably needs a look if it should also collect the gateway variants, and the JSON's new fields may matter to whatever reads it.

To check it, a click run with each gateway mode should finish with `wrong` at 0. A flood through either mode should report a nonzero `received`. The COM1-not-open warning should stay silent. Direct runs should produce the same fields as before, plus `path` and, for flood, `received`.